The hex encoding of a file's SHA-512 digest is written out in several places: the publishing tool, a test helper, and the digest comparison code. One shared way to get a file's digest as lowercase hex text is wanted, so the published manifest values and the install-time checks cannot drift apart.

Right now the publisher has a local digestText that calls sha512File into a 64-byte buffer and builds lowercase hex with snprintf "%02x" per byte. On failure it returns an empty string. The installed-module test has a near-identical sha512Hex. fileMatchesSha512 in the hashing code builds its own hex into a fixed char array with a nibble table and memcmp's it against the expected text. That is three encoders for one format, and the manifest's sha512e and sha512d values only work if they match what fileMatchesSha512 computes.

I'll lift the encoding into the hashing module as sha512Text, which returns a std::string and an empty string on read failure. That keeps the publisher's old failure behaviour. fileMatchesSha512 then uses it and also has to reject the empty result before the memcmp. Otherwise it would compare past the end of the string. The publisher and the test both call sha512Text with path.c_str(). A test should pin that the text is 128 lowercase hex characters, that a missing file yields empty and a false match, and that a truncated expected string does not match.